While a connection is running, the main window comes back to life too early. If a standby window goes away while the status window is still up, the main window takes input again. The same happens when a failed run's status window closes while "Now disconnecting..." is still showing. The main window should stay off until the last of the connection's windows over it has closed. Otherwise the user can act on the document in the middle of a run.

Today every close path of COnlineDialogs (CloseScan, CloseDisconnecting, CloseReflecting, HideStandby, and the status dialog's close) calls EnableMainWindow(true) without condition. Whichever window closes first turns the main window back on, even though another of these windows is still up over it. Hiding standby under an open status window therefore re-enables input, and so does closing a failed run's status window after the disconnecting window has come up.

I am replacing those unconditional calls with a release step that gets the closing window. It walks the known windows (m_scan, m_disconnecting, m_reflecting, m_standby, m_status) and enables the main window only if none of them except the closing one is visible. I check visibility, not just the pointer, because standby is hidden and kept rather than deleted. The closing window has to be excluded because it is still visible when release runs.

The reflecting path's enable needs the same treatment. A test in this file should open status over a bare QWidget, show and hide standby, show disconnecting, then close status. It should expect the widget to stay disabled until CloseDisconnecting. The fixture is reused under a new name.